The rules for each scanner type are scattered through this file as bare type numbers. Types 5, 12, 13 and 14 get their scan mode from a dialog. Types 12 to 14 switch to an erase mode after an intraoral one. A switch sets the minimum free disk space and its message text for types 10 to 17. Adding or changing a scanner type means finding every such spot by hand, and missing one gives a type inconsistent behaviour. I want each type's properties described in one shared place. The scan-mode choice and the disk-space check must behave exactly as they do today.

Right now `ChooseMode` calls `ModeSelectedByDialog` to decide whether a mode number beyond `ParamCount()` is an error. That is true for types 5, 12, 13 and 14. It also calls `RemapsToErase` (types 12 to 14) to decide whether to check the mode's "ImgTypes" against "Intra". `PrepareImageFolder` asks `MinimumFreeSpace` for a byte count and a display string. All three helpers are file-local and keyed on raw integers, so the meaning of a type lives in this file. Other code that cares about the same types probably has its own copy.

I plan to read these properties from a shared per-type record through `ScannerTypeFactsOf(type)`. It has `intraoral_modes`, `erase_after_intraoral`, `min_free_bytes` and `min_free_text`. I could instead give the switch cases named enum constants and leave the helpers here. That would make the numbers readable, but each property would still sit in its own function, and a new type would still need edits in several places. One record per type keeps a type's facts together and lets other files use them.

The record has to reproduce today's values exactly. Type 5 selects its mode by dialog but does not remap to erase. Type 15 has the 200 MB minimum but neither mode flag. Types 10 and 11 need 2.0 GB, 16 needs 1.0 GB, and 17 needs 256 MB. Types 12 to 15 need 200 MB. Any other type currently gets zero bytes and a null text. The text is only joined into the message when `free_bytes` is below the minimum, which can never happen at zero, so the null is never read. The shared record must keep unknown types at zero bytes, or give them a real string. The message concatenation also needs to compile with whatever type `min_free_text` has. Other places that test these type numbers still need a look, as do this file's includes.

A test should go through every type from 0 to 17, plus one out-of-range value. For each, it should check both flags, the byte minimum and the text against the values above. It should confirm that an unknown type requires no free space, and that the disk-full message reads the same as before.